Several geometry test files each carry their own private copies of the same small helpers: building a point array or polyline from a list, converting a wide string to std::string, comparing point arrays, and computing a mesh's signed plan area. We want one shared copy that every test uses, so the copies cannot drift apart.

In this NURBS surface test, the anonymous namespace defines Points, which appends an initializer_list into an ON_3dPointArray, and Text, which casts an ON_wString through ON_String to std::string. The curve fixtures header has identical inline copies. The polyline tests and the polygon/facet tests each define their own Polyline builder, and the polyline tests also define ExpectPoints. Two mesh test files carry word-for-word the same PlanArea. I'll gather these into a shared header in a geotest namespace. Each test then pulls the helpers in with a using-directive. The fixtures header instead re-exports just Points and Text with using-declarations, so callers of qor_curve_fixtures keep working.

Matrix stays local because only this file uses it. I still need to check for ambiguities. A file that does `using namespace geotest` and also pulls in qor_curve_fixtures would see Points and Text by two routes. Those routes name the same entity, so that should be fine, but the build will confirm it. A file-local helper that shares a name with a geotest helper would be a real clash. Behaviour must not change, so the existing tests are the check: they should pass unchanged and give the same results.